When rows are expanded in groups and waves, each wave's groups start with fresh, empty storage, even though the groups of the wave before have just been handed on and their storage is simply thrown away. For large bases this means repeated allocation and page-faulting of new memory wave after wave, which costs time and makes peak memory behaviour worse than it needs to be. The storage that earlier groups grew should be reused by later groups, so that later waves write into memory that is already allocated and resident, with the same records handed on in the same order.

Today expand_groups builds a fresh Held vector for every wave, default-constructing each Group. Once the previous wave has been handed on, `previous = std::move(held)` drops those groups and all the capacity they grew: the pairs and coefficients in HeldRecords, or the row_begin, j, k and value arrays of the tensors in TensorRows. The next wave then grows its vectors again from nothing, reallocating and touching new pages. The cost is allocation and page faulting, not the work itself.

I want to recycle groups. After a wave runs, the wave before it has been handed on by part 0, so its groups are free. I keep a `spare` list. Each handed-on group goes into it emptied, and the next wave's Held is filled from spare before the team runs. Emptying has to keep capacity. So each group type needs an `empty(group)` overload found the same way held_bytes is. For streams of HeldRecords that means a clear() on each stream that clears pairs_ and coefficients_. For TensorRows it means clearing structure and d_coefficients. This in turn needs a clear() on PairTensor that resets row_begin to a single 0 and clears j, k and value, plus a clear() on the small vector type that only zeroes size_. I empty groups before storing them rather than when reusing them, so spare never holds stale records. The other way, reserving up front, would need size guesses that the code has no way to make.

Edge cases matter here. The last wave can be shorter than `wave`, so the loop that takes from spare stops at `held.size()` as well as when spare runs out. The first wave finds spare empty. Groups left over in spare at the end are dropped. held_bytes is summed before the wave is recycled. An emptied PairTensor has to look exactly like a fresh one, which is why row_begin holds one 0 and is not left empty. I still need to check that append_rows and finish behave the same on it.

Tests should check that the threaded output, with several waves and the last one short, stays identical to a single-threaded run. They should also check that a reused group carries no leftover records and that the returned byte total is unchanged.